Switching the lamps on or off from the light control leaves the console's acknowledgement unread on the serial line. The next conversation, such as a highs-and-lows poll, meets those stray bytes during its first wake-up and loses a try. A lamp command should leave the line clean for whoever uses the port next, and should not need to read any reply.

Right now `setLight` holds `portInUse`, wakes the console, and sends "LAMPS 1" or "LAMPS 0" with `sendCommandNoReply`, then releases the line. The console still answers with LF CR "OK" LF CR, six bytes. Nobody reads them, so they sit in the input until the next opener's wake-up. That wake-up sees them as noise and spends a try. I don't care what the answer says. I just want it gone before the semaphore is released.

A single `discardStaleInput` straight after the send would probably be too early, because the answer may not have started arriving. So I wait for its transmission time plus a latency margin, then discard. `readOnAllowanceMs(6, baudRate())` gives the transmission time, which scales with the configured rate, and I add 50 ms for the time the console may take before it starts answering. I don't parse the answer. A reply of the wrong shape would still just be dropped, and the command stays fire-and-forget. The drop only runs when `wakeConsole` succeeded, since otherwise nothing was sent.

A test on the pty console simulator should pin down three things. The wire carries only the lamp command. The next highs-and-lows poll gets its reply on its first wake-up try. This holds at a lower baud rate too.